Some export failures come out worded wrongly. A leftover work folder whose mark is itself a folder is reported as a system error instead of as something in the way that the writer should move. A leftover folder that is moved away, or has a disk mounted over it, while it is being removed fails as "busy", although the next attempt could simply deal with whatever now stands at that name. The failure code also pretends the system reported errors that it never did. Each failure should give the reason a writer can actually act on.

Today `Fail(Step, int)` takes only a system error number, so every failure the export detects itself has to be squeezed into one. A read-only old file is passed as EACCES, a writer whose document filled the disk as ENOSPC, and a disk mounted at the folder's name, a mark that is not a plain file, and a missing document are all passed as 0. In `LookAtLeftover` the test `error == 0` stands for "something of the writer's". That works, but only by convention. It hides which findings are meant, and it leaves invented errno values where real and made-up errors cannot be told apart.

The wrong message for a mark that is a folder comes from this. `HoldLeftover` opens the mark with `O_RDWR | O_NOFOLLOW`. On a directory that fails with EISDIR, which is not in the list ENOENT, ENOTDIR, ELOOP, so it falls through to the system-error wording. I add EISDIR to that list. A mark that is a folder is as much the writer's as one that is a link.

I am not adding more magic numbers. I give the step a cause that is either a system error or a named finding. A small `Cause` holding the errno and an optional `Finding` does this. Its implicit constructors from `int` and from `Finding` mean every caller that passes `errno` or a lock result stays as it is. Only the five places that made up a value change: `NotWritable`, `MarkNotAFile`, `DiskAtItsName`, `NoDocument` and `DiskFilled`. In `LookAtLeftover`, "any finding" replaces "error is 0". For `StoreDocument` I pull the disk-full sentence out of `Reason` into its own function, so a `DiskFilled` finding and a real ENOSPC or EDQUOT reported by the system both get the same wording. `MarkFolder` keeps using `Reason` alone. The `CheckOldFile` branch used to receive EACCES and will now see an error of 0 with a finding, so I need to check that its wording does not depend on the number. `FindDocument` already got 0, so its wording should not change.

The busy failure comes from `RemoveHeldFolder`. When `IsAt` shows that the held folder no longer stands at `mFolder`, it returns EBUSY. That is an invented error, and it collides with the real EBUSY that `EmptyFolder` returns for a disk mounted inside, where removing it would fail the same way. A folder that was moved or mounted over still carries its mark, and whatever is at the name now belongs to the next round of looking. So I return 0 there, and the comment says that 0 means the name no longer shows the folder. The callers probably loop back to `HoldLeftover`, which will find the new occupant or nothing at all. I should confirm that no caller treats 0 as proof that the folder is gone from the disk.

Alongside this, the comments in the header and the helpers explain that their EBUSY is the system's own answer. The descriptor copy in `EmptyFolderOnce` is made with `F_DUPFD_CLOEXEC` instead of `dup`, so it cannot leak into a child process that a writer might start.

Tests should cover five cases. A leftover folder whose mark is a directory gets the "is in the way" message. A disk mounted at the folder's name gets the same message. A writer that fills the disk gets the free-space message, and so does a real ENOSPC during storing. A read-only old file still gets its own message and not one about errno 0. A leftover folder renamed away during removal does not make the export fail as busy.